When a mesh file is corrupt, the error message can repeat itself, for example "foo.vz is damaged: Mesh file damaged: …". This happens because the reader's exception text already carries a "damaged" prefix. Users should get one clean statement naming the file and the actual fault.

In LoadMesh, catching EVzStreamError calls Fail with the file name, " is damaged: ", and then e.what() exactly as it comes. Stream errors from the mesh reader probably already begin with "Mesh file damaged: ". The user then sees the word "damaged" twice, and the second one has no file name attached. I could change the reader's wording instead. But other callers may depend on that text, and the outer message is what names the file. So I strip the known prefix here, and only when what() begins with it. Anything else passes through as it is, and so do the open-error and bad_alloc paths.

Checking for the prefix with starts_with keeps a message that only contains the phrase in the middle from being changed. That needs <string> and <string_view>. A test should feed the loader a truncated mesh and check that the output has exactly one "is damaged:" followed by the reader's detail. A second test should use a stream error without the prefix and check that it comes through whole.